Undoing an edit made before a radio transfer also rolls back what the program remembers of the radio: the identification the radio accepted and the raw areas last read or written. After a transfer, undo should bring back only the user's edits and leave the radio's side as the transfer left it.

Today the radio's side lives inside MemoryImage as settings_hex, dtmf_hex, bank_size_hex and model_command. KeepRadioState and CopyRadioState patch these into the current image without an undo step. Each undo step, though, holds a whole image, so undoing an earlier edit swaps back stale copies of them. Patching every stored step after each transfer would be fragile. Instead I move the radio's side out of the image into a RadioSnapshot that Document holds beside the image, outside the undo history, so undo cannot reach it.

This means the area reads and writes work on the snapshot, and channels are encoded with the snapshot's identification. ReplaceFromRadio takes the snapshot and now, outside a whole read with load problems, pushes a step only when the image itself changed. A write keeps each block the radio accepted, so a write that stops partway still matches the radio. The test makes an edit, keeps a snapshot with an identification and an area at address zero, and then undoes. The title must revert, while the identification and the area stay as the snapshot set them.